When a tab group's selected page is hidden, or the group has no page selected, laying out the group quietly changes which tab is selected. A group may legitimately have no selected page until the user picks one. Layout should show the right page without touching the selection. The caption space computed for the tab content should also follow the page actually on screen, not the stored selection.

Right now the zkTabs case of TZRKZoneSizing::Layout takes zone->ActiveChild(). If that child is missing or not Shown, it walks the children and calls SetActiveTab on the first shown one. So a read-only pass like layout writes to the model. Every relayout can replace a "no selection yet" state, or a selection whose page is only hidden for a while, with whatever page happens to be first. The site's TabsContent override makes this worse. It checks tabs->ActiveChild() to decide whether to reserve CaptionHeight, so it can disagree with the page that layout really displays whenever the selection is hidden.

I want one const query that answers which page a tabs zone displays: the selected page if it takes room, otherwise the first shown page, otherwise nullptr. Layout and TabsContent can then both use it and never diverge. I'm not fixing the selection inside Layout, because that mutation is the bug. Tests should check three things. Laying out a tabs zone with a hidden or absent active page leaves the selected page unchanged. The first shown page gets the content rect. The caption inset follows that displayed page's ShowCaption. A zone with no shown pages should give nullptr, so every page gets empty bounds.